When the USB spectrometer is unplugged or stops answering, every scan tries to open it again and fails at once. Each failure shows a modal error box again, so the user is flooded with the same message. Because the retry has no delay, a client that starts the next scan as soon as one ends spins in a tight loop. The driver should tell the user once when the device is lost, fail the later tries quietly, and look for the device again no faster than the record's scan period, so it reconnects when the device comes back.

Right now `openUsbDeviceFor` closes the device, looks up the configured serial, and opens it. On any failure it calls `failOpen`, which marks the device not OK, requests a hardware reinit, and always shows a task-modal error box. There is no memory that the device is already gone and no pacing. When the device stays unplugged, every scan repeats the whole open and the box comes up again each time. The scan paths in the other files are being reworked so that a scan which cannot reach the device fails, waits out its scan period and retries on the next scan. For that to work, the open has to be the point that both paces the retries and limits the user to a single notice.

I plan to use a shared "device lost" state from a new relook header. `failOpen` marks the device lost. It gets a `tell` flag, and the box is shown only when that flag is set. At the start of the open I capture `tell` as "not already lost", so only the first failure of a loss reports.

Before trying anything, the open waits for a relook window based on `scanPeriodMsLocked(*record)`. That value is read under the driver mutex, since it comes from the record. If the wait says not yet, or is cut short, the open fails quietly and skips the close-and-enumerate work. I prefer this to pacing only in the scan loops. The open is also reached through timing changes and reinit, and gating it in one place covers all of those callers. The failure still goes through `failOpen` with empty text, so the lost mark and the reinit request stay consistent with a real failure.

A successful open has to clear the lost state. I expect that to live in the relook code, probably on a good open, and I still need to check it. Otherwise, after a reconnect, a later loss would never show its box. A test should pin down that, with the device absent, several consecutive opens give exactly one box. It should also check that looks happen no more often than the scan period, and that after a successful reopen the next loss shows the box again. A cancelled wait should fail without showing a box.